Several source files each define their own private copy of the same bounds check, "is (x, y) on the mode's play area". The same goes for a couple of rank tests. The copies are written slightly differently, and in one file the same name means something else: it also rejects lake and guard squares. The bombs-and-flag odds file is one of those with its own copy. I want these checks defined once and shared, so every caller agrees on what "on the board" means and a change to the board size or mode needs only one edit.

In this file a file-local `OnPlayArea(x, y)` accepts x in 1..AIBoardColumns and y in 1..AIBoardRows. It is used in three places. `FlagEnclosureCategory` uses it to reject an off-board square or an invalid side. The neighbour loop in `CalcBombFlagOdds` uses it to skip neighbours off the board. The Step 14 pass uses it to test a bomb-neighbour mark's recorded flag square before indexing `UUWeightedOdds`. Other files carry equivalent copies, and one threats file even has an `OnBoard` hard-coded to 11. So the problem is duplication, not wrong behaviour here.

My plan is to include a shared predicates header and call its `OnBoard` here in place of the local helper, then delete the local one. I am assuming `OnBoard` there is the mode-aware check against AIBoardColumns and AIBoardRows, which matches what the local helper did. I still need to confirm that definition in the header. The threats file keeps its fixed 1..11 meaning under a separate name, `OnGrid`, so I don't silently change any array-bounds guard from 11 to the mode's size. In this file every use is about play-area membership, so the mode-aware `OnBoard` is the right replacement, not `OnGrid`.

The part that needs care is the Step 14 index. `UUWeightedOdds` is indexed [y][x], and the guard must still keep out marks whose X/Y were never set, probably zero. `OnBoard` keeps the lower bound at 1, so those marks are still filtered. The upper bound is the mode's size, which is at most the array extent.

Elsewhere, the flag-enclosure file's context-aware `OnPlayArea` has to be renamed, since it also excludes squares with no occupant. Duplicate `IsMobileRank` copies should move to the shared header too. A test should pin that bomb/flag odds and enclosure categories come out identical before and after for every game mode. It should include a mode smaller than 10x10, where squares at the edge of the 11-wide arrays must still count as off-board.